From the conference meeting's voting page, the operator currently has no way to open a motion's result view or to watch keypad/voter input while a vote is running. The voting page should be able to show a motion's result, and also open a live keypad monitor over the running vote. The monitor should be modal and let the vote keep going behind it. Operators need both to run and announce votes.

When FrmConmee::openMeeting builds the vote page, it passes m_link, m_timers, m_screen, m_meetingState and this, calls openMeeting(meeting), and connects motionListChanged to reloadMotions. The page has no way to show results or a key monitor. Opening those dialogs needs the meeting name, the screen size and the link/timer objects, and the page probably shouldn't own the dialog hosting. So I'll give FrmMeeVote two callbacks: a result opener and a monitor opener. The vote page says when to open a view, and FrmConmee decides how. Both dialogs run through m_runArea, the same path the other area dialogs probably use. A direct include of the dialogs in FrmMeeVote would tie it to m_runArea and the meeting context.

The result opener builds a ResultRequest from m_meeting.MeeName and the motion fields: OveName, candidate, result and PollTimel. ViewPer is converted with toInt(), so a non-numeric value quietly becomes zero. That needs a look. The request also carries kind and m_screen.scrSize(). FrmKeyMonitor takes m_link, m_timers, the meeting name and kind. The monitor must not stop the vote's timers. FrmMeeVote needs the setter declarations and the calls that use them. A test should check that each callback gets the right motion/kind, and that voting timers keep ticking while the monitor is modal.